The step tests cover file placement, backups, whole-file replacement and the disk-space check. The settings migration is a step too, but it is tested in a separate settings-migration suite, and the comment on the atomic-replace test points readers there. Related cases are also spread over small separate tests: the backup-race case and the two disk-space checks. I want the settings migration's behaviour pinned down next to the other steps, with each step's rules kept together in one test. Every case now covered must stay covered, and nothing in the migration's contract may be lost.

Today this file's header lists five kinds of step. The settings' migration, which reads the game's Settings.json and rewrites it, is left out, and the atomic-replace test sends the reader to SettingsMigrationTest for bytes that replace the settings. Backups are tested twice. MadeOnceVerifiedAndNeverRepaired covers the plain cases. ABackupMadeMeanwhileByAnotherRunIsAcceptedOnlyIfRight covers another run placing its backup between our check and our rename. Disk space is also split: one test adds up needs and compares them with free space, and another mounts a 6 MB tmpfs under unshare and runs a real install against it.

I'll bring the migration into this file as a fixture. It points MORRA_LUMEN_INSTALLER_GAME_SETTINGS and MORRA_LUMEN_INSTALLER_SUPPORT_DIRECTORY at a temporary root, and it calls migrateStartupLanguageToEnglish through test::demoContext, so a FileManager with a fault hook can be passed in. Three tests cover the migration's contract. First, only a startup language of exactly 13 changes, to English. Second, only one strict JSON document is accepted. Third, links, pipes, huge files and the one-time copy are handled.

The edge cases are the point of these tests. In the first test, many near misses must stay byte for byte and make no copy: a "value" key instead of "intValue", arrays, a top-level array, the string "13", true, 14, 12.99, and 18446744073709551629, which wraps to 13 in 64 bits. When 13 does move, the output is sorted, pretty-printed with two spaces, and ends in a line feed. Non-ASCII text such as "Ё" survives, the sibling Voice value of 13 is left alone, mode 0640 is kept, no temporaries remain, and a second run does nothing.

The refusal test needs a set of inputs. Some are broken text: stray bytes, NULs after the document or inside a string, invalid UTF-8, a raw tab, comments and trailing commas. Others push the limits: 1e400, and nesting 100000 levels deep or 5000 deep inside a valid document. Each must be refused with a message that starts with "Файл настроек игры повреждён (это не JSON" and names the file. The message must be valid UTF-8 and must not echo the raw bytes. The file must be unchanged. A leading byte-order mark is accepted.

The last test covers the file's kind and size. A symlink is refused by name and its target is not touched. A FIFO is refused with the not-a-regular-file text, and I use failureWithin(20, …) there so a blocking open shows up as a failure instead of a hang. A 65 MiB file is left alone and no copy is made. A value of 13.75 is truncated to 13 and migrated, and a later migration keeps that first copy. Through the FaultInjector, the new content must go through a flushed ".Settings.json.updating-" temporary, checked with expectDurablyPublished.

While I'm here, I'll merge the two smaller pairs. The race loop moves into the backup test, with the fixture renamed to raced so it does not shadow the outer one, and with the damaged-backup text held in one constant. The disk-space tests become one. The arithmetic checks run first, then the tmpfs part skips if unshare is missing. The tmpfs is mounted on the test's own temporary folder instead of a new "volume" subfolder. That works because the mount exists only in the child's mount namespace, after the arithmetic checks have already run on that folder. The atomic-replace comment drops its cross-reference. The old settings-migration suite probably has to go from the build, which still needs a look. The header now needs <sys/stat.h> for chmod and mkfifo, nlohmann/json for the expected output, and text/Utf8.h for isValidUtf8.